Two small helpers, picking the most common key from a count map and taking the first n UTF-8 characters of a text, exist only as private functions in one source file. Other code needs the same behaviour without copying it, so the results stay identical everywhere.

Right now `mostCommon` and `leadingCharacters` are plain functions in a single source file. Nothing else can reach them. `mostCommon` takes each key in map order whose count beats the best so far. So on a tie the earliest key wins, an empty map gives an empty key with 0, and counts of 0 or less are never picked. `leadingCharacters` steps over UTF-8 continuation bytes and returns nothing when the text has fewer than n characters. When the text has exactly n characters it returns the whole text.

I'm moving both into the shared header next to `scaledChannelDatabase`, as `inline` functions, so that every source file that includes the header links cleanly. The original file keeps its call sites unchanged through `using bench::leadingCharacters` and `using bench::mostCommon`. I'm not copying the code, because copies would drift apart on tie-breaking and truncation.

Any other file that probably holds similar code still needs a look. Tests should cover:
- the tie rule and the empty map for `mostCommon`;
- `leadingCharacters` cutting a multibyte character cleanly;
- text of exactly n characters, and shorter text returning empty.